The per-point helpers used by the facet integration loops, namely the point on the facet line at a given tau, the Fresnel-zone bounds around the stationary point, and the end term, are only declared in this header and defined out of line. Loops in other translation units therefore cannot have these small routines compiled into them for the target processor. They should become inline in the header so those hot loops can be optimised with them, while their results stay exactly the same.

The header declares FacetLine::at, FacetLine::zone and endTerm, but their bodies live in some other source file. Each call from the integration loops is then an opaque call, so the compiler cannot fold them into the loop body or specialise them for the processor that the loop is built for. tauOf already sits in the header as an inline function, so I follow that pattern. I move the bodies in unchanged. at solves sqrt(w^2+d^2) - c w = d|un| + pi tau^2/2k for w, clamping the discriminant at zero and choosing the root's sign by the sign of tau. zone returns at(-4) and at(4). endTerm multiplies g by wave, multiplies by j by swapping the parts, and divides by k times the slope. The member functions become implicitly inline because they are defined in the class. endTerm needs the inline keyword.

I also need to delete the out-of-line definitions from whatever source file holds them. If I don't, there will be redefinition errors. The header needs <cmath>, <numbers>, <algorithm> and <complex> for std::fabs, std::numbers::pi, std::max and std::complex. It probably includes some of these already, but I still need to check. The un != 0 precondition stays with the caller. A test should pin down that at, zone and endTerm return the same values as before, including the point at tau = 0 and the signs for negative tau.